The helpers that turn our own Parity and StopBits settings into Qt's serial-port values are long switch ladders. Each one mostly repeats a fixed one-to-one correspondence, with the default case hidden in a fall-through. I want these conversions reduced to something short and branch-light that is easy to check at a glance. Every valid setting must still map to the same Qt value as it does today.

Today ToQt(Parity) switches over None, Odd, Even, Mark and Space. None breaks out of the switch and falls to a trailing return of QSerialPort::NoParity. ToQt(StopBits) does the same, with One falling through to QSerialPort::OneStop. The mapping is a plain lookup, so I'll replace both switches with constexpr std::array tables indexed by the enum's underlying value. That needs the array header. It is shorter than the switches and more direct than a map or a chain of ifs. The catch is that the tables only hold if the order matches the enum declarations: None, Odd, Even, Mark, Space for parity, and One, OneAndHalf, Two for stop bits. I still need to check those declarations, and I'll add a comment saying the tables follow them.

I'll index with .at() rather than operator[]. Then a value outside the enumerators throws std::out_of_range instead of reading past the table. This does change behaviour: the switch used to quietly return NoParity or OneStop for such a value. Callers should only ever pass real enumerators, but that is worth a look. A test should cover every enumerator of both enums against the Qt value the old switch returned. That would catch anyone who reorders the enums without touching the tables.